The plot page, the transient page and the schematic page can only send their sheets to a printer. Users who want a plot in a report or on a web page have to print and then scan it. Each of these pages should offer a "Save picture…" command. It should ask for a file name and write the same sheet the page would print to an SVG or PNG image file.

Today PlotPage::PrintPlot does everything in one body. It clears EditPanelOn and builds the Curves from DelayOn and PhaseOn. Then it creates a device with NewPrintJob and runs PlotPrintout on it. A picture export needs exactly the same sheet, with the same curve choices and the same rule that an open part or bandwidth panel does not hide the delay markers. Only the device changes. I'll split the body into PrintPlotOn(PrintDevice&). PrintPlot passes it a new print job. SavePicture first asks for a file through AskPictureFile with "plot.svg" as the default name, and if the user doesn't cancel, it passes a picture job from NewPictureJob. Copying the printout setup into a second method would let the two outputs drift apart, so one shared path is better. When the user cancels, the request is empty: nothing is created and EditPanelOn stays untouched.

Several other things have to change with this. The new cmdPicture control needs a place in the plot page's top row. It also belongs in NavigationButtons, so it gets locked along with Print while a panel is open. The header needs the two new methods declared. The transient and schematic pages get matching handlers. On the transient page the button stays disabled until the first plot, the same as Print. A test should check that a cancelled dialog writes no file and that the picture carries the same delay and phase curves as the printout.